When a calibration's report header has no analysis date filled in, the printed report's "分析日期" field comes out blank. It should show the day the document was created instead, so that every report carries a date and none goes out undated.

At present, headerFields takes only the calibration::ReportHeader and maps each field straight through fromDocument. The analysis date is therefore printed only when the user typed one, and is blank otherwise. The document's creation date is a sensible default. However, it lives on calibration::Document as created, not on the header, so headerFields cannot reach it.

I'll change headerFields to take the whole Document and read the header from it. For the date row, I'll use document.created when h.analysisDate is empty. The fallback belongs here rather than being written into the stored header. That way the saved document keeps what the user actually entered, and a date filled in later still wins. reportContent has to pass the document instead of document.header.

In the existing three-hundred-sample report test no analysis date is set, so it suits the check. The test should assert that created is not empty, so the check can't pass on an empty string. It should then assert that the first page's simplified text contains "分析日期： " followed by that date.